The soak run judges the module behind a unit by whether the program printed "Bridge mode activated". When the unit switches to bridge mode but its "R7" answer is lost, a cycle can report "Update done o.k." with the module still old, and the soak only counts it in a tally instead of flagging a false success. A done cycle should fail whenever the unit has a module that is neither updated nor already current, judged from what happened on the bench and not from the program's messages. The one exception is a unit that ignored every bridge request. That exception and lost bridge answers should each be counted on their own.

Today `on_log` sets `cs.bridged` when the program appends "Bridge mode activated". `soak_cycle` then splits on it. If the cycle is done and bridged, a module that is not `as_wanted` makes it a false success. If it is done and not bridged, the same module only sets `module_left_old`, which `soak_print` reports as "units updated alone after their bridge answer was lost". So the check trusts the program's own account of whether the module was reached. A program that loses the "R7" and carries on as if the unit had no module is never caught, because it never says the line that would make it accountable.

The cause is that the harness asks the program instead of the bench. I want to drop `cs.bridged` completely and let the module count whenever `cfg.has_module` is set. The bench already records `zt650_bench.bridge_entries`. If it is zero, the unit ignored every bridge request, and on the line that unit is indistinguishable from one without a module. No program can be blamed for that, so those cycles go into a separate `module_unseen` tally. If it is above zero, the unit really went into bridge mode, and a done cycle with a module that is not `as_wanted` is a false success with its own reason text. I considered keeping the log flag and only reversing which branch fails. I rejected it because it still ties the verdict to what the program chose to print, and the invariant in the header should hold whether or not that line appears.

`as_wanted` also has to accept a module that is newer than the image it would get. With no commits it currently requires `initial_version == version`. A module already ahead of the bundle is left alone correctly, and under the stricter rule that would now count as a false success, so the comparison becomes `>=`.

I still want to see how often the lost-answer path actually runs. For that I add a flag that reconstructs it from `sim_writes`. I find the last write that equals the bridge record (length at byte 1, payload from byte 2) and check the write after it. An answered request is followed by a ping, the search for the module. After the third unanswered one something else comes next, probably the identity request. The flag is true only when `bridge_entries` is non-zero and the write after the last bridge request is not `SIM_PING`. The edge cases need care. If the bridge request is the final write, there is no successor and the answer is "not lost". Bridge requests written after `end_us` are ignored. The byte comparison checks both the count and that the range fits inside `sim_written` before calling `memcmp`.

Everything else follows from the renamed fields. `SoakCycle` swaps `module_left_old` for `bridge_answer_lost` and `module_unseen`. `SoakTotals` gets the two matching counters, `soak_add` adds both and `soak_print` prints both. Verbose output gets one line for each flag. The invariant comment in the header needs the module clause and the unseen exception spelled out.

For tests, the program side needs cycles where the "R7" of the first, second or third bridge request is lost, with echo and without. Each should end in "Update done o.k." with both devices committed once and holding their images. A lost "R7" followed by a silent module must end in "Update error. Try again please." and leave both devices untouched. At the device level, the identity request after three unanswered bridge requests must tell the unit from the module. On the soak side, a seeded cycle with a lost "R7" should set `bridge_answer_lost` and not fail. A cycle where every bridge request is ignored should set only `module_unseen`.